Totals the database computes over movement amounts (unit price times quantity) do not always equal the sum of the lines as the grids and charts show them. Each line is displayed rounded to the fen, but SQL's SUM adds the unrounded products, so a monthly chart value or a pie sector can be off by a fen against the visible rows. Every connection should be able to sum amounts the way they are shown, with each amount rounded to the fen first. Over no rows the result should be NULL, as SUM gives. The numbers people check by hand should then foot.

Today the database wrapper opens a QSQLITE connection and hands out queries, but SQL aggregation has only SUM. The chart statements, MonthlySumsStatement and BuildMovementPie, use SUM(v.单价 * v.数量). They add raw doubles, while the grids round each amount to the fen before showing it. A column of shown values can therefore disagree with its total. The rounding rule lives in FenAsShown in data/number_text.h. The capitals formatter is moving onto that helper too, so there is one definition of "as shown".

Rounding in SQL with ROUND(x, 2) inside SUM is the obvious alternative, but SQLite's ROUND does not have to match FenAsShown on half-fen edges. It would also copy the rule into many statements. Fetching every row and summing in C++ costs a pass per chart. So I register an aggregate on the native handle at open time. sqliteHandle() pulls the sqlite3* out of the driver's QVariant and checks the type name. It returns null for a closed or non-SQLite connection, and open() fails with a message if registration fails. The aggregate skips NULL inputs. It accumulates fen as a double and divides by 100 at the end. It returns NULL when no non-NULL value arrived, tracked with an `any` flag. An allocation failure reports nomem. I mark the function deterministic.

The header needs a forward declaration of sqlite3 and a note that every connection offers sum_as_shown. The chart queries switch to it. The pie total should probably be summed the same way on the C++ side. Tests should pin down these cases: a set of amounts each just over half a fen, where SUM and the shown sum differ; NULL over an empty set and over all-NULL input; NULL values ignored among others; negative amounts; and that open() gives a connection where the function is callable.